When a pupil inserts a stored picture with nothing selected, the word under the caret is deleted and replaced by the picture, so letters are lost without warning. With no selection, the picture should go in exactly at the caret and keep every character. A selection should still be replaced.

Right now `insertImage` takes the text cursor, and when it has no selection it calls `select(QTextCursor::WordUnderCursor)`. `cursor.insertImage` then overwrites that word. After that it moves to `EndOfLine` and inserts a "\r\n" break. So a caret at position 2 in "hello world" leaves only the picture followed by " world" and a newline. That word selection is the whole cause. I drop it and keep the rest, so a real selection is still replaced and, with none, the picture sits between the characters at the caret. I keep the break at `EndOfLine` rather than placing it right after the picture. That way the text after the caret stays on the picture's line, and only the rest of a longer paragraph goes on after the break.

The header comment on `insertImage` in this file has to describe this instead of the word replacement. The comment should also note that the view scrolls to the bottom and the text takes the focus. The implementation probably already does both after inserting, but that still needs a look. The existing test gets renamed. It should pin down that "hello world" with the caret at 2 becomes "he", then the picture, then "llo world" and a newline. The selection case keeps its current expectation.